The window banners and titles across the app hard-code the Arial font. On systems without Arial, the reprint banner and similar headings fall back to some arbitrary font. These headings should use the application's chosen window font family so they look consistent everywhere.

In frmReprint, the Label1 banner is styled by a stylesheet that names 'Arial' directly, along with bold italic 12pt, a navy background and a light-cyan foreground. Many other forms do the same, through stylesheets or through QFont constructors. Where Arial isn't installed, the stylesheet can't pick a sensible substitute, so the banner drifts from the rest of the UI. I'll have the stylesheet take its family from the shared ui::windowFamily() helper in platform/ui/Fonts.h, using QString::arg on a '%1' placeholder. That keeps the rest of the style string exactly as it is. I could build a QFont and call setFont instead, but stylesheet fonts override setFont, so keeping the stylesheet route is less disruptive.

The family name stays inside single quotes, so multi-word families still parse. Each form needs the Fonts.h include. A quick check is that Label1's resolved font family equals ui::windowFamily() while staying bold, italic and 12pt.